When the import window is open and a photo is picked from it while the current photo has unsaved edits, the "save changes?" question appears but cannot be answered. The import window runs modally, and the question ends up behind it or does not get input. The user is stuck and the chosen photo never opens. The question should show above the import window and accept clicks, and answering "Don't Save" should open the picked photo. Until then, importing from this window is effectively broken whenever there are pending edits.

Today, choosing a photo in the import window goes through the hub's openImageWithUrl with the import window as the source. When edits are pending, this brings up the save question as a QMessageBox parented to the main window. The import window is already running its own modal loop, so the question is probably not the topmost modal window and never gets input. The existing test only drives the question through a fake, so it never caught this.

I want the real save prompt to be application-modal above the import window, or parented to it, so that QGuiApplication::modalWindow() reports the question's window handle. To find it reliably from a test, the prompt needs a stable object name. I plan to expose that as SavePrompt::kObjectName in app/saving/SavePrompt.h, set it on the QMessageBox, and keep the "Don't Save" button in QMessageBox::DestructiveRole. The prompt probably still has to be found as a child of the main window. If I move its parent to the import window instead, the lookup has to change to match. I'd rather keep it as a main-window child and fix how it is raised or what modality it gets than rework who owns the prompt.

The new test launches with the real question, opens an edited photo, and takes the quiet import window. Then, from inside the modal run started by "importItemClick", it requests chelsea.png, waits until the question is the modal window, clicks the destructive button, waits for the URL to change, and closes the import window. It checks both that the question was on top and that chelsea ends up as the current image.